Several test and source files in the installer code no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of calls that now go through `install::Run` are still aligned to a shorter callee name, and a few wrapped lists break in places the formatter would not choose. A formatting check, or simply running the formatter, therefore produces noise unrelated to any real edit. Bring these files back in line with the configured style without changing what any test checks or what any code does, so that later diffs contain only meaningful changes.

The run tests call `install::Run(core::Context::Background(), ...)` in several places, but their layout is out of line with the style. In `FindsBareNamesInTheSearchFoldersAndSetsTheEnvironment` and `AFinishedStepDoesNotWaitForAGrandchildHoldingThePipe`, the wrapped arguments are indented to sit under the opening parenthesis of a call with a shorter name than `install::Run`. My guess is that the qualifier was added after the layout was set and nobody reflowed the lines. In `FailuresAndWhatTheyReport`, the `notFound` line holds the whole call on one line and is plainly over the column limit. These problems are purely visual: the arguments, lambdas and expectations are all correct.

I will make the formatter's output the reference rather than hand-placing each break. Hand-tuning would only drift again the next time someone runs the tool. The goal is that a formatter pass over these files leaves them untouched. That choice fixes the exact shapes. When a call takes an inline lambda such as `[](const Event&) {}`, the formatter breaks right after `install::Run(` and indents the arguments by four, instead of aligning them under the parenthesis. The `steps` vector in `TriesTheStepsUntilOneSucceeds` packs its first two `Shell` entries onto one line. The `ElementsAre` expectation moves up beside `rec.Events()` and its events re-wrap under it. In the `Lines` table, the "a line that just fits" case gets its name on its own line, because the whole case does not fit on one line.

The same drift exists in other files in this area, and I want them consistent in the same pass. In the plan tests, `Step{...}` literals whose last argument is a braced list get one field per line. The long `kClaudeNpm` initializer and the `Case` rows break one element per line. The `for` over the two npm registries wraps after the colon. In the sources table, the `pi` and `hermes` rows are re-broken, and `PowerShellStep`, `NativeStep` and `SelfUpdateStep` are reflowed. The `Plan` declaration in the header now fits on one line. These changes are mechanical, and I will not edit any of these files beyond what the formatter dictates.

The edge cases all come down to not changing meaning while moving text. Several strings contain full-width colons, Chinese labels, shell fragments with semicolons and `$!`, and a raw JSON literal. Only whitespace between tokens may move, never anything inside a literal. Braced initializer lists are a particular risk: splitting or rejoining them must not merge or reorder elements. For example, the `justFits.substr(0, 1000)` and `justFits.substr(1000) + "\nnext"` pieces must stay two separate inputs, and the designated initializers in the plan cases must keep their order. The comment about the bounded drain taking 20 s stays above its call.

I am also deliberately not going further. I could try to shorten these calls with a local helper or a using-declaration so that fewer of them wrap. That would be a real code change dressed up as formatting, and it would mix review concerns. Keeping the change whitespace-only means a reviewer can confirm it by comparing while ignoring whitespace.

No new test is needed, since the behavior is unchanged. What has to hold is that every existing test compiles and passes exactly as before: the step order, the recorded events, the JSON encoding, the error kinds from `ErrNothingToRun` and `platform::ErrExecutableNotFound`, and the daemon cleanup. Beyond that, the real check is that a formatter run in check mode reports nothing for these files. I should probably still look over the rest of the tree for other callers of `install::Run` that kept the old alignment, so the style check passes everywhere and not only in the files touched here.